Track extraction reports the layout it found and whether the track uses the fine g-sensor scale through process-wide state that is read after the call, so extractions running at the same time can mix up each other's results. It also reports a track file it could not write as "no track". Each extraction should carry its own result, and a write failure should be reported as an error.

In LuToolExtraction::extract I take the track kind from trackKindForFileName, call extractGPSInfo to decode and write straight into the temporary file, and treat any nonzero return as NoTrack. Afterwards I read haisiFlag() and lastTrackLayout(). Those are globals holding whatever the last extraction left behind. With more than one extraction in a process, another one can overwrite them between the call and my read. The single return code also merges "nothing to decode" with "could not write the file". I could wrap the calls in a lock, which is roughly what the track cache did with its extraction lock, but that only hides the shared state.

Instead, LuTrackReader().read returns a Result value. It holds found(), fineScale and layoutName(), and it writes the file only when I call save(). If no track is found I still return NoTrack, and the temporary file is still cleaned up with `temporary`. If save fails I set m_error to "cannot write in" plus target.absolutePath() and return Failed. The track cache and the test helpers need the same switch to the new reader. Tests should check found versus not found, the layout name, the fine-scale flag, that the first decoder tried wins when two layouts are in one file, and that a failed save is reported as Failed.